The new-project page now has a calendar button beside the wedding-date field, but the skin's picture catalogue holds no active (pressed or hovered) look for it. The skin needs that picture, sized to the button, so the button can show feedback like the other controls.

The picture catalogue is a fixed list of recipes, and kPictureCount says there are 204 of them. Each active-state button picture is made by an As(...) recipe. That recipe takes a scene, a control name and a look, and renders the control's rectangle in that look. The NewProject1 scene now adds an "imgCalendar" control with a calendar icon, but no recipe renders its active look. So Skin::CalendarActive has no picture behind it.

I could paint the active icon by hand. It is more consistent to add one As(Skin::CalendarActive, Id::NewProject1, "imgCalendar", Look::Active) recipe beside the other active-button recipes, so the picture comes from the real scene at its real size. kPictureCount then becomes 205. The tests also need the new count. They should check that the picture's size matches G::NewProject1::imgCalendarActive and that it fits over the person card drawn on the backdrop.